The test that checks the program file icon against the drawn icon at every side demands that the pixels match exactly. That breaks on machines whose processors draw antialiased edges through different SIMD paths: a channel can come out one or two rounding steps off, and the test fails even though the icon is right. The comparison should tolerate that rounding noise and nothing more. A genuinely different icon, for example the same shape in another colour, must still be reported as a mismatch.

Today TheProgramFileIconIsTheDrawnIconAtEverySide reads the .ico, splits it into pictures by side with PicturesOf, and compares each one to Drawn(side) with QImage's operator==. That is a bit-for-bit comparison. The edges are antialiased, and the painting goes through SIMD code that differs between processors, so a premultiplied channel on an edge pixel can differ by a rounding step. The stored icon was probably made on one machine and the comparison runs on another, so the test fails for no real reason. When it fails it writes a fresh zindrel.ico, which makes the noise look like a real change.

I'll write a small comparison helper. It returns false if the sizes differ. Otherwise it converts both images to Format_ARGB32_Premultiplied, so the format and premultiplication of the decoded PNG don't matter, then walks each scanline and checks all four 8-bit channels of every pixel, allowing at most 3 of difference. I'm choosing a per-channel bound over a mean or a count of differing pixels because rounding error is small everywhere, while a real change moves at least some channels by a lot. I include alpha because the edges differ there too. An empty QImage from a missing side has a different size from the drawn one, so that still fails, and the separate check on the number of pictures stays as it is.

A tolerance can hide real differences, so the test should also show that it doesn't. I'll take Drawn(32), invert its RGB, and expect the helper to reject it against the original. That shows the leeway covers rounding only and not a recoloured icon.